The sample A4 page that carries a QR-bill always has the French heading "Exemple de document A4 avec QR-facture", set in Times New Roman. This holds even when the bill is in German, Italian or English. The heading should follow the bill's language and use the bill's own typeface. Today a German or English sample looks mixed-language and inconsistent.

Right now TextsFor(Language) returns a static PaymentPartTexts for each of fr, de, it and en. It holds the payment part's labels, ending with the acceptance point ("Point de dépôt", "Annahmestelle", "Punto di accettazione", "Acceptance point"). The report sets QRLabelSample.Caption once in the TQrBillReport constructor, as a fixed French string. Nothing ever ties it to Bill.language. So the translation belongs with the other per-language texts. I'm adding a trailing sampleHeading field to each of the four aggregate initialisers. The report can then look it up through TextsFor, with no second language switch in the report code.

The bill's language can change after the report is built, so setting the caption in the constructor isn't enough. A small MatchBill step should run before each DryRun in RenderToPdf, WritePdf, RenderToImage and RenderToSvg. While I'm there, the label's font changes to Arial to match the bill. The new field goes last, and every initialiser is positional, so each of the four must gain the extra string. The struct declaration probably needs the member too, and that still needs a look. A test should check that the rendered page text carries the heading for the bill's language, at least for a non-French bill.